Today the batch import only applies rules stored for a workbook's exact layout key. If a supplier's workbook changes slightly, or no rules were ever stored, the batch run just fails with "no rules stored". The interactive module can adapt stored rules or propose rules from the column headers, so batch and interactive runs disagree. The batch import should get its rules the same way the module does: stored, adapted or, when asked, proposed. It should report which of these it used, the rules themselves and any adaptations. A store that refuses rules for a workbook needs its own exit status and message.

Right now `StoredRules` works out the store file. It fails when an explicitly given `RulesFile` is missing. Otherwise it asks `TRulesStore::LoadRulesForLayout` for the serialized rows of `workbook.LayoutKey()` and loads them into a `TDataGridData` through a `TMemoryStream`. It then calls `AdoptStoredRules` and turns the grid into `TImportRule`s. Any miss, whether no entry or an unreadable grid, ends as `kBatchNoRules`. The only thing it knows is an exact layout match, and the module has moved past that. The interactive session now calls `RulesForWorkbook(store, workbook, true)`. It gets back a `TWorkbookRules` with a `Source` (Stored, Adapted, Proposed, Refused, None), the rules, a refusal text and a list of changes.

I want batch to share that resolution rather than keep its own grid parsing. That way the two paths can't drift apart. So I replace `StoredRules` with `RulesToApply`, which calls `RulesForWorkbook` with `options.Propose`. The module always passes true, but batch should only invent rules when the user asks for it. Stored, Adapted and Proposed all return the rules. This also removes the need for the rule-grid and stream headers here, so I switch the include to the layout-rules header.

Refused is a different outcome from "nothing found". The store actively declined, and the reason is in `rules.Refusal`. A script should be able to tell that apart, so it gets `kBatchRulesRefused` and the refusal text in `err`. To get the status out I pass an `int& status` that defaults to `kBatchNoRules`. Returning an optional plus a status reference is a bit clumsy, but it keeps the caller's early-return pattern. For None the message depends on the mode. With proposing on, None probably means no table with column headers was found. Without proposing, the old "no rules stored for this layout (Tabellen: …)" message still fits. The missing-rules-file check stays as it is.

The result has to carry more now. `TBatchResult` gains `RulesSource` (from `RulesSourceName`), `Rules` and `Changes`, and the formatters print a "Rules (SOURCE):" table and a "Changes:" section. Without these, a user can't see that adapted or proposed rules drove the output. After `BuildOrderLines` I call `AddLayoutChanges(*rules, result.Report)`, as `CheckRules` does in the session. Adaptations then also show up in the report, probably as entries with rule null ("for all") in JSON. I keep that call inside the try, since it runs after the lines are built.

Edge cases: an explicit rules file that doesn't exist must still fail before the store is opened. A Refused result must not fall through to the None message. If proposing is on but proposal yields nothing, the message should mention headers rather than stored rules. The adapted case needs `Changes` filled in. I also still need to check that the options parser really exposes `Propose` and that `kBatchRulesRefused` is defined and documented with the other exit codes.

Tests should cover these cases. An exact stored match gives source "stored" with no changes. A workbook whose layout differs slightly gives "adapted" with its change lines in both text and JSON. No entry without the propose option exits `kBatchNoRules` with the layout message. No entry with propose gives "proposed" rules taken from the headers. A workbook without headers, with propose, gets the header message. A refusal exits with `kBatchRulesRefused` and prints the refusal text. The emitted order lines should match what the module produces for the same workbook and store.